The waveform map window has two problems.

First, it always opens at a fixed spot near the view's top right corner. That spot often lands on the plotted trace, so the user has to move the map before they can see the signal. The map should open somewhere that leaves the trace visible: its usual place if that keeps the main window clear, otherwise beside the window, otherwise the corner of the plot that hides the least trace. A map that is already open should stay where the user put it.

Second, the map only responds to drags that start on the mark. Clicking elsewhere does nothing. Releasing a drag also recomputes the range from the mark's pixels, so a narrow zoom widens to at least a few pixels' worth. A click should centre the view at that point. Both a click and a drag should keep the zoomed width exactly and stay inside the waveform.

Right now `ShowBeside` moves the map to the view's top right, 24 pixels in from the right edge beyond the map's own width and 24 down, every time it is called. It pays no attention to where the trace is. A flat signal near the top of the plot therefore gets covered by the map. It also undoes any move the user made, because the map is repositioned even when it is already visible.

On the mouse side, `mousePressEvent` ignores any press outside `MarkContains`. On release, the range comes from `MapGeometry::RangeOf(dragRect_, ...)`, which turns the rectangle's pixels back into points. A three-point zoom is far narrower than one map pixel, so that round trip cannot keep its width. `RangeOf` also reads the rectangle as at least three pixels wide, which inflates the range on release.

For placement I'll rename the function to `ShowClearOfTrace` and have it place the map only when `!isVisible()`, so a shown map keeps its position. The decision itself belongs in a pure module, `MapPlacement`, that I can unit-test without a display. It takes a `Scene` in global pixels: the screen's available geometry, the main window's frame, the plot rectangle, and the trace as `PixelRun`s from `WaveformEnvelope::Runs`. The widget's only job is to translate the view-local plot and runs by `mapToGlobal(0,0)` and convert each `QRect`'s inclusive right and bottom to exclusive edges. One edge case: before the first show the window manager frame is unknown, so `frameGeometry().size()` equals `size()`. In that case I add `PM_TitleBarHeight` to the height so the title bar is not left out of the sizing.

For dragging I'll stop deriving the range from pixels. At press time I record the visible range in `dragRange_`. On release I call `MovedRange` with the pixel travel `dragRect_.left - dragStart_.left`, shifting the stored range by that many points' worth while keeping its width and clamping to the document. A press off the mark starts the drag from `CentredRange` around the click's x, so click-then-drag is just a drag from a centred start. Routing both through a shared `BeginDrag` keeps it in one place, and it calls `update()` so the jumped mark repaints at once. The class header comment and the `ShowBeside` caller both need updating; the caller probably lives in the view.

Tests should pin down the pure pieces with exact numbers. `MovedRange` and `CentredRange` must preserve width, clamp at both ends, and handle a click at pixel 0 or at the right edge. `MapPlacement::Place` needs cases for the home position, right of the window, below the window, and trace in various corners, each asserting `CoveredTrace` is zero. At widget level, one test should check the opened map's frame does not intersect a flat trace along the plot's top. Another should check that a drag of a three-point zoom, and a click off the mark, keep the zoomed width.